The waypoint loading tests each set up their own scratch folder under /tmp by hand and remove it in teardown. They learn about fatal load errors through a callback stored on each path object, which bumps a static counter. The pack, picture and shader tests repeat the same wiring in their own ways. Fatal errors should be observed one common way, so a test can check which failures happened and how the pointer was left, not just a count. Scratch folders should come from one shared place. A waypoint file holding more points than the table fits also needs coverage.

Today the WaypointFolder fixture builds a pattern "/tmp/quelm-wp-XXXXXX", calls mkdtemp, changes into the folder, and resets a static inline `failures` counter. TearDown changes back to the old directory and runs remove_all. Every test that cares about fatal errors assigns `path.onLoadFailure = countFailure` before reading and then compares `failures` with 0 or 1. The pack fixture does the same mkdtemp dance with its own prefix and the world GL fixture with another. The shader tests hang a lambda on `shaders.onUnsupported` through a static pointer. The picture tests use a global `setLoadFailureSteps` hook. That is several mechanisms for one idea, and each test has to remember to install its hook. A test that forgets sees no failure at all, and the count says nothing about what the failure did to the mouse pointer.

I want one object that a fixture simply holds: it records every fatal message raised while it is alive. Then the waypoint and picture fixtures hold a `FatalMessages fatal` member, and the waypoint tests drop every `onLoadFailure` line. Tests that expect no failure check `fatal.count()` against 0u. The two failing cases, an unopenable file and a pack without the entry, check that `fatal.pointers()` is exactly one `FailurePointer::Unchanged`. That is stronger than a count because it pins the pointer state as well. The picture test for a missing TGA expects `Shown` instead, so the two kinds of load failure really differ, and the recorder should keep that apart. I still need to check whether the per-object hooks on the waypoint path and the shader set can go away once nothing assigns them.

For scratch space I'll use a shared `TempFolder` constructed with a short tag, "wp" here and "pack", "world" and "tga" elsewhere. It is created as a member, and the fixture changes into `dir.path()` in SetUp. Cleanup moves into its destructor, so TearDown only restores the old working directory. Members are destroyed after TearDown runs, so the folder is removed after we have left it, which is the order the old code kept by hand. The TGA test that used mkstemp for a single file can take `folder.file("eight.tga")` instead.

I'm also adding a case the suite lacks: a file longer than the table. I write `kMaxWaypoints + 500` numbered points with `writeWaypointFile`, then read it back. The read should succeed, `path.count` should be clamped to `kMaxWaypoints`, and the last slot should match the corresponding written point. It must not be fatal, so `fatal.count()` stays 0u. The stderr line should be exactly "zero: wp.dat states 2500 waypoints; 2000 are read\n". That fixes the wording and the plain "zero:" log prefix, rather than the bracketed message-box form the short-file test rules out. I need to check that the reader prints exactly this line and stops at the table bound without reading past it. If it doesn't yet, that is part of the work.

The edge cases I want held are these. A failed read still leaves the previous path intact, with count 4 after parsing four points. A missing pack entry prints both "[wp.dat] RES NOT FOUND" and the load error line and leaves the path empty. A count-zero file loads silently.

Beyond this file, the pack, world GL and picture fixtures switch over in the same way. The shader test gains a third source: one whose first byte is NUL, so the driver sees an empty source. It expects three `Unchanged` entries, and an out-of-range slot adds none. Some pack format and text-reader tests leave those files. I should check they live on somewhere rather than being lost.